The interpolated line read in this file calls std::floor on every sample to split a position into its index and fraction, and it sits in a hot per-sample path. I want that read to be cheaper while giving the same output for the positions the effect actually produces.

Today pipeInterp floors x, casts the result to std::int64_t, takes t as x minus that floor, and reads two neighbouring samples masked by effectLineMask. The floor call is probably the main per-sample cost. A plain cast alone would truncate toward zero and give the wrong index for negative positions. So I add a large offset, 2^36, before the cast so the argument stays positive, and subtract it afterwards. I take t as x minus the resulting integer. The delay line elsewhere gets the same treatment, and its modulo is replaced with compare-and-wrap.

The limit is that this floors correctly only for positions down to -2^36. Positions stay within a few turns of the line, so I state that bound in a comment. At 2^36 the spacing between doubles is 2^-16, so a position just below an integer can round up. Then t comes out as a tiny negative value rather than just under one, and the result stays within the same tiny tolerance. A test should compare against the floor-based read for negative, fractional and near-integer positions, including wrap at the mask boundary.